Restoring a SQLite backup is only tested against files that are cut short or have bytes overwritten, which fail as soon as they are opened or read. A subtler case is untested: a file that opens and reads normally, but whose integrity check reports problems in its rows. Such a file should be refused as damaged ("已损坏"), and the live database should be left exactly as it was. Without this case, a quietly inconsistent backup could be restored over good data and nothing would catch it.

The refusal test builds a temporary database and adds many operators plus "alice". For "truncated" and "damaged" it backs up to the file, changes alice's password in the live database, records the operator list, then damages the file by overwriting a byte range. It expects restore to throw "已损坏" (or "数据恢复失败" on Postgres). Both kinds break the file at the page level, so the open or the read probably fails before any integrity check that answers with rows is reached. I still need to check whether restore treats rows other than "ok" from that check as damage, or only a failing query. This new case is what will pin that down.

I want a file that stays structurally readable. The integrity check should still run and return rows that name a mismatch. Overwriting bytes can't promise that, because where it lands decides which step fails. So I'll open the backup file on its own named connection, create an index on pub_operator(operator), then turn on writable_schema and rewrite that index's entry in sqlite_master so it claims to cover pass. The stored entries no longer match the declared column. The connection lives in its own scope, and removeDatabase runs after that scope ends, so the file is released before restore opens it.

The row is SQLite-only, since a Postgres dump has no such schema table to rewrite. It expects only "已损坏", because no restore step should be reached. The new kind also needs the backup step, like the other two. The test should pin down that restore throws with that message and that the operator list, including alice's changed password, is probably still the same as the list taken beforehand.